The OSRM runtime test file, and several neighbouring sources and tests, no longer match the project's code formatting. Some statements run past the column limit. Others are wrapped where they would fit on one line, or use an alignment the formatter would not produce. Please bring the file back in line with the formatter's output so that formatting checks pass and future edits produce only meaningful differences. The tests' behaviour, their expectations and every message text they compare against must stay exactly as they are.

The runtime tests currently build the manager with settings outside the allowlist and check each resulting error message. They also check the Docker client configuration the tool writes, a matrix job being refused before the engine is ready, the trusted-container label rules, revision replacement, the bind-mount option and the Docker Desktop fallback message. None of that logic is wrong. The problem is layout only. Several statements run past the line length the formatter enforces: the base URL case in the allowlist table, the expected `config.json` literal, the readonly `bind_mount_option` expectation and the `start_docker_desktop` error comparison. Others are wrapped in a style the formatter would not choose, such as the `error_of(...).find(...)` chain and the older label initializer aligned under its opening brace.

This probably happened because these lines were edited by hand, or formatted under different settings, and the formatter was never run again afterwards. The same drift appears in the runtime manager source, the build tests and the workspace status code. Some of it goes in the opposite direction there: a resume error expectation and the revisions message would now fit on one line but are still split. So I will not fix only the over-long lines by hand. I will run the project's formatter over each affected file and accept its output as it comes. Hand-wrapping would likely give a different result from the formatter's, and the next check would flag the file again.

I need to look at the string literals closely. The messages are Turkish and contain multibyte characters such as "ğ", "ı" and "ü", so a line can look shorter on screen than its byte count. That explains why some wraps land where they do, for example the `changed.messages` expectation, where the vector brace moves onto the first line. The formatter must not split or join any literal, because these exact texts are what the tests compare against. "OSRM base URL güvenlik allowlist'iyle eşleşmiyor." has to match the `ValueError` thrown in the constructor character for character. Likewise, "Yönetilen OSRM servisi ve etkin dataset aynı revision ile hazır değil." has to match `NOT_READY_FOR_MATRIX`. I will check that every literal is unchanged afterwards.

The lambda inside `error_of` around `jobs->submit(request)` is reflowed into a multi-line body. That is only presentation, because it still captures by reference and calls the same method. The older-labels initializer keeps the same four key-value pairs, and the fingerprint is still copied from the `com.velotrasan.dataset-fingerprint` label of `good`. The `bind_mount_option` expectations keep their exact strings. The non-readonly call stays on one line because it already fits.

The sibling files need the same treatment in the same change, so the whole tree passes the formatting check together. That covers the aligned `REMOVED_DOCKER_VARIABLES` table, the `engine_command` vector, the `contains_text` lambda, the single-statement loops that get their bodies on a new line, the build-failure case table broken into one field per line, and the workspace message ternaries. In each of them I have to confirm that only whitespace and line breaks move. Token order, values and control flow must stay the same; for example, `env.erase(name)` must still run for every removed Docker variable.

No new test is needed, because there is no behaviour to pin down. The guarantee is that the existing suite still compiles and passes with the same expectations, and that the formatter reports no further changes on these files. If any test result changed after reformatting, that would mean a literal or token was altered by mistake, and I would treat it as a defect in the reformatting.